Drawing a block insert looks up its block by name every time, so drawings with many inserts pay for a name lookup per insert on every redraw. Inserts should be able to remember the block they found and reuse it for as long as the drawing's block list is unchanged. Large DXF imports should also avoid repeated rehashing while many blocks and names are added.

Today an insert's draw calls the drawing context's FindBlock with its block name on every paint. CRectaDoc keeps a name index for that, but it still hashes and probes the index per insert, and it rebuilds the whole index when it is marked stale. I want each insert to cache the CBloq it found. A cached pointer is only valid while nothing could change what a name resolves to. So the document needs a block-list version that changes whenever that could happen: adopting a block, removing blocks, deleting all blocks, loading from an archive, swapping contents with another document, and rebuilding a stale index. The version has to be new across all documents, not counted per document. Otherwise a swapped or reloaded document could come back to a version number an insert already cached against another block list. A single static atomic counter gives that. The CEntityContext default returns 0, meaning "don't remember", so other contexts stay correct.

For import, I add a ReserveBlocks call so the index doesn't rehash while blocks are adopted one by one. I also reserve the importer's own sets and vectors. Tests should check three things. The cached lookup is invalidated after adding a block of a repeated name at the head. It is invalidated after removal and after a swap. Two documents never share a nonzero version.